The session manager always answers in English. A user with an Italian locale who logs on gets English errors when no repository is named, when the named repository does not exist, when the logon kind is unknown, or when the credentials or host user are refused. The display names of the authentication methods are also English only. Italian users should see these messages and names in Italian, and everyone else should still see the current English wording. Users read these texts directly in dialogs, so they should match the language the rest of their system speaks.

Today every user-facing string here is a fixed English literal. `repositoryFolder` throws `StoreError` with "No repository is named." or "There is no repository ..." built around the system name. `CSessionManager::Logon` fails with an unknown-kind message or one of two logon-failure messages, depending on whether the kind is `LogonKind::Account`. `GetAuthenticationName` returns `a.name` from the `authentications` table. The locale is already at hand, because `Logon` passes `com::UserDefaultLocale()` into the `Connection`, but nothing before the connection exists uses it.

My plan is a small helper in the anonymous namespace that takes an English and an Italian string and returns one of them. It masks the user default LCID with 0x3FF to get the primary language and compares that with 0x10, Italian. Masking to the primary language means every Italian sublanguage gets the Italian text, not just one exact LCID. The helper reads the locale when it is called, not once and cached, so it follows whatever `UserDefaultLocale` reports at that moment. I also considered a message catalogue or resource-based lookup. For two languages and a handful of strings, a pair of literals at each call site keeps both wordings side by side and easy to review. A full catalogue can come later if more languages are needed.

Messages that wrap the repository or kind name need care, because the word order differs: English "There is no repository "X"." becomes Italian "Il repository "X" non esiste.". So I split each such message into a prefix and a suffix, translate each part, and concatenate them around `com::ToUtf8(...)`. The quote marks live in the translated parts. The two logon-failure messages each get a translated pair inside the existing ternary. For the authentication names, I add an `italianName` field to `Authentication`, beside `name`, and `GetAuthenticationName` picks between the two. The accented letters ("è") go into narrow literals, and `CComBSTR` is built from a `string_view`, so I am assuming the source is compiled as UTF-8 and that this constructor converts UTF-8. That is worth confirming.

Nothing changes on the English path. Those strings stay exactly as they are, so existing callers or tests that compare English text should keep passing. The HRESULTs and `Failure` codes stay the same, so programs that branch on codes instead of text are unaffected. Other places that produce user-visible text still need a look if full Italian coverage is the goal.

A test should set or fake an Italian user default locale and check that a logon with an empty system, an unregistered non-path system, an unknown kind and bad credentials each gives the expected Italian text with the name placed correctly. It should check that `GetAuthenticationName` returns "Account del repository" and "Utente di questo computer". With a non-Italian locale the same cases should give the original English strings, and an Italian sublanguage other than Italy should still get Italian.